When the setup writes its work copy back over the main database file, the step fails at once if a background task such as the compaction worker has the main file open. That loses the setup's work for no lasting reason. The commit should wait a bounded time for such holders to let go, and only then give up.

Today ReplaceWithCopy calls CDbSession::BeginReplace(destination), which fails with DB_E_FILEINUSE as soon as any connection of this process holds the destination or another replacement runs. CopyDatabaseFile passes that result straight through, so CommitWorkCopy fails whenever the compactor happens to hold the main file. A plain retry loop in the caller would not help much, because the holder has no reason to close. Instead, the registry's BeginReplace gets a waitMs. While it waits, a counter lets holders ask IsReplaceWaiting and close between two steps. A released condition is signalled when the last connection closes or a replacement ends.

In this file I only need to give ReplaceWithCopy and CopyDatabaseFile a trailing waitMs that defaults to 0 and forward it to BeginReplace. Compaction stays at 0, since it must never stall. The caller chooses the wait: twice the busy timeout plus some slack, because a worker step may itself wait on a lock. A test should pin down that a copy with a wait succeeds while the worker holds the file. It should also check that a holder that never closes still yields DB_E_FILEINUSE after the wait, and that IsReplaceWaiting is false afterwards.